The SDL build of the game can be played only from the keyboard. Players want to use a gamepad instead. Its buttons, d-pad, stick and trigger should act as the keys the game already knows, both for key messages and when the game asks whether a key is held.

Today keyDown answers only from SDL_GetKeyboardState. It returns false before video is initialised, and otherwise looks through the scancodes for one that maps to the virtual key. The game polls keyDown for held keys and also reads key messages. So a pad has to show up in both places, or a held d-pad would send a key-down that keyDown then denies. The pad state lives in the gamepad layer, which turns controller events into key messages in the event filter and tracks which virtual keys each pad is holding. That keeps a single source of truth. In keyDown I ask Gamepads::holds(virtualKey) after the video check and before the keyboard scan, so either source can hold the key.

There are some edge cases. A key held by both a pad and the keyboard stays down until both let go. Several pads can share one key. An unplugged pad must release its keys. Stick and trigger need hysteresis so they don't chatter near the threshold. Tests on the pad key logic should pin these down, along with the mapping of each control to its key.